The main window lays out every control by hand in its constructor. Names, captions, twip rectangles, fonts, colours, tooltips and accessible names are spread across several helper methods, and the folder selection form repeats the same pattern. The test file then copies the same geometry and text into its own table. Any layout tweak means editing code and tests in step, and they can drift apart. I want each form's layout written once as data and built the same way for every form, so the window code only wires up behaviour. The window must look and behave exactly as it does now.

Right now the `RinvoMain` constructor calls `setUpWindow` with a 10680 by 8010 twip client area and then runs `addTitleBand`, `addRuleRows` and `addCurrentFileLine`. These build labels, `WrappingButton`s, the `AttrStt` combo, the `SFolder`/`DFolder` `RuleBox`es and the `DspFileName` line edit through `makeLabel` and `setUpControl`, using local `gothic`/`century` font helpers and a `ColumnHeadingColour` constant. Layout and behaviour are mixed together. The `connect` calls, combo items and event filters sit between widget creation calls. The test restates every name, class, caption and pixel rectangle by hand.

The root problem is that layout lives in code, so nothing can check it except a second copy. I plan to describe each form as a table of control specs: kind, name, rect, text, font, colours, tooltip and accessible name. One builder walks that table and creates the widgets. `RinvoMain` and `SelectFolderForm` then do only what is specific to them: they look up their widgets with `findChild` and connect them. I could keep the per-form helpers and just tidy them. But that would leave the test's duplicate geometry as the only guard. A shared table lets a generic form check compare the built widgets against the same data the builder used, so the test's hand-written table can go.

Focus order is the subtle part. Qt's focus chain follows creation order. That is why the old code made `GoCopy` and `Owari` before `Setumei`, `Hozon` and `Yobikomi`, even though they sit to the right on screen. The builder creates controls in table order, so the table must list the controls in focus order with `GoCopy` first. The constructor still calls `setFocus` on `GoCopy`. Per-kind setup moves into the builder: buttons get `setAutoDefault(false)`, the drop-down combo becomes editable with `NoInsert`, and the line box becomes read-only.

A few things stay in the window because they depend on runtime data. The combo items still come from `copyOptionEntries` with `DefaultCopyOption` selected, and that function now belongs to the forms namespace. The `AttrStt` event filter and the `Label8` buddy for screen readers also stay. So do the `RuleBox` connections, now reached by names built with `memberName("SFolder", i)` and `memberName("DFolder", i)`. Those names must come out as `SFolder0` and so on, exactly as before. Otherwise `findChild` returns null and the first dereference crashes. The builder decides a `RuleBox`'s side from its array name, so a typo there would silently flip the side. The old code gave the combo the palette's text colour on a white field. The spec needs equivalent colours, and I need to check that the builder applies text and field colours the same way `setColours` did.

The five click handlers become a small table of name and member-pointer pairs connected in a loop, which replaces the repeated `connect` calls. The header has to drop the three `add*` methods and declare `connectControls`. The includes shrink to the builder's header plus `QPushButton` and `<utility>`. `SelectFolderForm` gets the same treatment for `Drive1` and `TreeView1`.

The tests should pin down that every spec'd control exists with the right class, text, pixel geometry at 96 DPI, font and colours. That check should run off the spec, not a copy of it. They should also cover the focus order starting at `GoCopy` with `GoCopy` holding focus on open, `AttrStt` defaulting to `DefaultCopyOption`, and each rule box having the correct side and index.